A hundred-page EPS job is much slower than the work it does. The slow part is rewriting the small control file for each page, which some file systems flush at close when it was emptied on open. Rewriting it should cost almost nothing while still leaving exactly the page's record text.

Today WriteControlFile opens the control file with kModeWrite, kModeCreate and kTypeBinary, so an existing file is truncated on open and then written again. That pattern of emptying a file and refilling it seems to make some file systems write it out when it closes. The file is rewritten once per page, so a hundred pages pay that cost a hundred times. That adds up to far more than the job itself.

I plan to open the file with kModeNoTruncate, write the record text over the start, and then call SetLength with the text's size. Cutting the file down after writing keeps the content exact when the new text is shorter than the old. Without the cut, leftover bytes would remain at the end. SetLength sits inside the same try as Write, so a FileException from it also returns false. A test should write a long record and then a short one, and check that the file holds only the short text. It should also cover creating the file when none exists.